The fuzz test that feeds mutated and truncated PNG and Netpbm files to the image readers only checks that nothing crashes. Its final check is a count of how many files it tried, which always comes out the same. A reader that refuses every file, or accepts every file, still passes. With the Netpbm reader now stricter about headers, maximum values and samples, that gap matters. For each kind of source file, the test should show that some mutants still load and some are refused, and it should report which source fails.

Today `readAll` runs every applicable reader on a path and checks what a successful load promises. For PNG files that means `CTensor<float>::readFromPNG` and `CMatrix<unsigned short>::readFromPNG`. For Netpbm files it runs a loop over two readers. Each result goes through `attempt`, which returns an `Outcome`. `readAll` returns nothing about whether anything loaded. The test `MutatedHeadersAndTruncationsLoadOrThrow` increments `total` once per mutant and twice per size case, then expects `total` to be 618. That number follows from the loop bounds alone, so the assertion cannot fail. The test proves only that the readers neither crash nor throw something other than the expected failure.

That is too weak now that the Netpbm reader refuses more: bad maximum values, samples above the maximum, and headers that never end. If a tightened check refused every mutant, or a loosened one accepted everything, this test would stay green. I want the test to see the outcome. So `readAll` gains a `bool& loaded` out-parameter. It resets the flag on entry and sets it when a reader for the file's own format loads the file. For PNG, that is either the colour or the grey reader. For Netpbm, it is only the `which == 0` branch, which is probably `readFromPPM`, the reader that handles both P5 and P6. The `readFromPGM` branch still runs and is still checked, but it does not count. That keeps the signal tied to the reader a user would call for these files. I return the flag by reference rather than changing the return type because `readAll` uses `ASSERT_NE`, which needs a void function.

In the mutation loop I keep two arrays, `loaded[4]` and `refused[4]`, indexed by `source`. After the loop, for each of the four sources I expect both counts to be above zero and name the source in the message. This is better than pinning exact counts. Exact counts would depend on the `mt19937` sequence, the mutation helper and libpng's leniency, so any harmless change would break them. "Some of each" is what actually shows that the readers discriminate.

In the oversized-header loop the result does not matter. Those cases mostly exist to show the size checks happen before allocation. I pass a throwaway `ok` and drop the `total` bookkeeping. The `ok` can be declared without an initialiser because `readAll` writes false first. For the grey PNG reader I compute the outcome once into `greyLoaded` and combine it with the size check, so a zero-area image still counts as loaded while the last-element read still runs only when there is data.

One thing to watch: with 600 iterations, each source gets 150 mutants, and the mutation strength is 64 for PNG and 20 for Netpbm. Those should be enough for both outcomes to appear. If one source ever loads all its mutants or refuses all of them, the source index in the failure message will point at it. Stderr capture around the loop stays as it is, because libpng and the readers still write diagnostics there.